The schedule screen now has a third table, for plant holidays, and it should take the same Ctrl+Del and Ctrl+Ins editing keys as the two schedule tables. Today those keys only work with the schedule tables' cell layout. An inserted row, or the empty last row left after a delete, gets the schedule cell kinds, which would put the wrong date and checkbox cells into the holiday table. Each table should keep its own cell kinds after these edits.

Today `handleScheduleKeyDown` sends Ctrl+Del to `removeLine` and Ctrl+Ins to `insertLine`. After the grid action runs and events are let through, both helpers call `formatScheduleRow`. For a delete, this formats the empty row at `MaxRows()` that the shifted rows leave behind. For an insert that the grid accepts, it formats the new row. The formatting is hard-wired to the schedule layout. The holiday grid has a different column set: FROM, TO, three tick columns and a description, with Date and CheckBox kinds. Reusing the handler as it stands would format its rows wrongly.

I will pass the row formatter in as a plain function pointer, `void (*)(SpreadGrid&)`, from `handleScheduleKeyDown` down to both helpers. The header defaults it to `formatScheduleRow`, so the existing calls from `ScheduleTable_KeyDown` keep compiling and keep their behaviour. The new `HGrid_KeyDown` passes `formatHolidayRow`. I am not writing a separate holiday key handler, because the confirm prompts, the refused-insert log line and F1 help are all shared. Templating or a std::function would add nothing, since both formatters are free functions.

The early returns when there is no cursor (row below 1) stay as they are. So does the refused insert, where nothing is formatted. The header also needs the `RowFormatter` alias placed before the declaration. The form needs the holiday grid's signal wiring. A test should press Ctrl+Ins and Ctrl+Del on a set-up holiday table and check that the inserted row and the cleared last row come back with the holiday defaults: empty dates and ticks "0", "1", "1".